Marshalled arms (impaled or quartered) ignore the requested paint scale and are always drawn at the 415-pixel design size, with a message to the user saying so. They should be drawn at the scale or size asked for, like single arms, without the message. This matters for `--scale`/`--size`, batch output, rolls and high-DPI windows.

Today DrawBlazon probes the start of the blazon, up to kMaxMarshalledChars, whenever requestedScale is not 1. It reads any printed marshalling, then takes RoadOf. If the road is quartered or impaled, it forces the scale to 1.0 and the user is told kMarshalledAtDesignSize. The assembly now needs to work at any geometry, so the special case can go. DrawBlazon should apply requestedScale to every drawing. The probe, the flag and the message constant are then dead. I am swapping kMarshalledAtDesignSize for a message about printing the picture the window shows. That swap does not touch this behaviour.

The PaintScale test that expects a design-size width and that message has to go. Its replacement checks belong where the behaviour is seen. The command line should give the right size and each quarter its tincture at --scale 2 and --size 1000. Batch output should match what draw gives. A roll should not enlarge a 415-pixel assembly. A scale-two window should draw a fine marshalled image with a dividing line twice as wide and no message.